Today the Qt media player builds its full playback pipeline, the QMediaPlayer and its audio output, the moment the player object is constructed. Every main window pays for that at startup, even one that never opens a video, and in setups without a sound device this creation is wasted work. The wanted outcome is that the pipeline costs nothing until a video is actually opened. Volume changes, clearing and the "is playing" query must keep working before any video has been opened.

Right now the TQtMediaPlayer constructor allocates the QMediaPlayer and the QAudioOutput, wires the audio output and the video output, and connects to mediaStatusChanged. So a window that never plays anything still pays for the whole media backend. The header has FPlayer and FAudio as plain pointers that are always set, and every method (Clear, SetVolume, IsPlaying, Play and so on) assumes they exist. I want to build the pipeline the first time Open runs. The header gets a comment saying so.

I keep the constructor cheap: it only stores the video output object in a new FVideoOutput member. A new private MakePlayer builds everything the constructor used to build. It returns early if FPlayer already exists, so later opens reuse the pipeline. Open calls it first. FPlayer and FAudio default to nullptr. Some callers touch the player before any open. actVideoCloseExecute calls Clear, and IsPlaying may be polled. Clear resets FLoading and FLoaded, then returns if there is no player. IsPlaying also checks FPlayer after FLoaded. Volume is the subtle case. A volume set before the first open would otherwise be lost. So SetVolume now saves the clamped value in FVolume, which starts at 1.0, and applies it to FAudio only if FAudio exists. MakePlayer then applies FVolume to the new audio output. The other methods, such as Play, SetPosition and Fail, still need a look to confirm they only run once a source is loaded, or they need the same guard.

A test should check three things: that making the window creates no player, that SetVolume, Clear and IsPlaying work with no player yet, and that a volume set before Open reaches the audio output once the file loads.